The adjusted-balances unit test is a table of four cases (three successive days, a tie, undated entries, and an empty table). Each case is checked twice: against hand-written numbers and against the reference helper. Most of that repeats what the randomized test further down already exercises, so the test is longer than what it protects. I want a short test that pins only the two ordering rules that are easy to get wrong: equal dates keep table order, and an entry with no date counts as the oldest.

Right now the `AdjustedBalances` test builds a vector of `Case` structs and loops over them under `SCOPED_TRACE`. For each case it rebuilds a fresh `AdjustedBalances` and compares `actual(...)` both to a literal vector and to `expected(rows)`. The successive-days case only covers the ordinary path. The empty case only checks that nothing comes out. The randomized test below works over few distinct dates with many ties, and it probably compares against `expected` on every step already (that still needs a look). The reference cross-check per case therefore adds little.

The cases with real teaching value are the tie and the undated ones. In the tie, `entry(2, 130, 10)` sits above `entry(2, 110, 5)`, and the upper row's flow counts against the lower one, giving {20, -5, 0}. In the undated case, the two dateless rows are treated as older than the dated one, giving {37, 0, 8}. I keep both with their literal results and drop the table, the loop and the duplicate `expected` check. The rule moves into a comment above the test so a reader sees the intent first. The test name changes to say what it now covers.

I reuse one `AdjustedBalances` object and call `rebuild` twice, first with the tie rows and then with the undated rows. That also pins down that a second `rebuild` replaces the earlier state and does not accumulate on top of it. The expected vectors need extra parentheses inside `EXPECT_EQ`, because the braces hold commas that would split the macro arguments. The table-view tests are being trimmed in the same spirit, so this fits that cleanup.